The profile command tests hard-code the Chinese strings they expect the CLI to print. That covers each client's saved or already-current line, the Hermes Desktop note about configuring only the first model, and the Claude refusal message on export. Whenever the Chinese wording in the message catalogue is edited, these tests break even though behaviour is unchanged. The tests should build their expected text from the same catalogue entries the program uses. Then they check structure and substitution, and copy edits stay out of the test suite. The workflow command tests should get the same treatment.

Today the profile tests compare program output against literal Chinese text. The apply test checks for lines such as "Codex：配置已保存。重启后生效。" and appends a hand-written Hermes note, "（Hermes Desktop 只配置列表中的第一个模型 m1）", to the Hermes line. The second run compares the whole output against a concatenation of "已是当前配置" lines. The export test expects the exact Claude model-ID refusal sentence, prefixed with "Claude · models[0]：". Each literal duplicates text that presumably lives in the catalogue, so the tests pin wording rather than behaviour.

The fix is to resolve expected strings through a test helper, `zh`, from the shared test support. It takes a catalogue key and optional named arguments and returns the Chinese rendering. I probably have to add that helper to the support code, or check that it exists, so that both this file and the workflow test file can include it. Going through the catalogue also tests something real: that the CLI composes messages from the right keys with the right substitutions.

Composition matters because the output lines are nested. Each client line is "cli.profile.client-line" with `client` and `line`. For Hermes the `line` is itself "workflow.profile.first-model-only", filled with `status`, `client` and `model`. I will write two small lambdas, one for the generic line and one that wraps the status for Hermes with model "m1". That avoids repeating the nesting four times. The OpenClaw display name should come from "model.client.name.openClaw", not the literal "OpenClaw（小龙虾）", because that name is also catalogue text. The statuses come from "workflow.apply.saved-after-restart" and "workflow.profile.already-current".

I considered keeping the literals and adding a separate check that the catalogue contains them. That keeps the brittleness, so I won't. I also considered a simple substring check for the key, but the second run is an exact `EXPECT_EQ` on the whole output, and that strictness is worth keeping. It proves the second run prints exactly four lines in order, Codex, OpenCode Desktop, OpenClaw, Hermes, each newline-terminated, and nothing else. The first run keeps its per-line `find(expected + "\n")` checks.

For the export refusal, the expected error becomes "workflow.profile.member-refused" with `client` "Claude", `member` "models[0]", and a `reason` resolved from "model.form.claude-model-id", plus a trailing newline. The exit status of 2 and the empty standard output stay as they are. One detail to get right: the placeholder names I pass must match the catalogue's. If `zh` silently leaves an unknown placeholder in place, the test could end up comparing two wrong strings that happen to agree. It may be worth making the helper fail on unresolved placeholders.

The workflow command tests get the same conversion. That covers the restart messages for saved and restored configuration, with the application name as argument, the restart question title, text and later button, the reset restored-after-restart line, and WorkBuddy's saving-and-restarting line keyed on `client`. The tests should still pin line order, the file writes and times not changing on the second apply, and the request count staying at `once`. Those assertions are untouched here.